Today the database and its backups all sit on the same computer, so a failed disk or a stolen machine takes everything with it. I want a "Copier la base vers..." command that copies the open database and its few most recent backups to a folder the user picks, such as a USB key. Each copy should go into its own dated folder, and an earlier copy on the key must never be replaced. If the chosen folder does not exist, the user should get a clear message in French. The program should also remind the user when no copy has been made for over a week.

Right now `safeWriteFile` keeps earlier versions in a backup folder next to the database, and the tests already cover listing and thinning those backups. Nothing puts them anywhere else. I want the copying itself in core, away from the window code, so I can test it with temporary folders. It takes the database path, the backup folder, the destination, how many backups to bring, and the current time. Passing the time in rather than reading the clock keeps the folder name deterministic in the test. The window command then only has to ask for a folder, call the core code, record the day of the copy in `AppState` and report the result. Whether that day is saved with the other settings still needs a look.

The copy goes into a folder named after the file plus the date and minute, for example "boutique 2026-12-07 1405". The database sits at its top and a "backup" subfolder holds the newest backups. I prefer a fresh folder each time over overwriting one fixed folder, because the whole point is never to lose an older copy. A second copy in the same minute therefore gets " (2)" instead of replacing the first. A missing destination folder should raise the usual AppError with "Le dossier %1 n'existe pas." and not quietly create the folder somewhere unexpected.

For the reminder, the core check takes the stored ISO date and today's date. A copy exactly seven days old is not due yet; eight days is due. An empty or unreadable date counts as due. The window code treats empty specially: on the first start it only notes today's date and does not nag. The test should write v0, then four safe writes, and copy twice in the same minute. It then checks both folder names, that the copied file holds v4, and that asking for two backups brings v2 and v3. I sort those contents rather than rely on file-name order. Finally it checks the missing-folder message and the four reminder cases.